Backing up the data files takes far longer than simply copying the data folder. The files are handled strictly one after another. Every byte is read twice: once to copy it and once to check it. At the end, the backup flushes every pending write on the whole file system, not just the backup set, so unrelated activity slows it down. I want backups to finish much closer to plain copy speed. The guarantees must stay the same: each kept copy is checked, and it is on the disk before the set's list says the set is whole.

Today `CompactDataFile` does everything for one file. It opens the data file, reads `freelist_count`, and if no page is free it takes the short path. On that path it copies the data file into the backup folder with `replaceFileDurably(..., false)` while a `std::thread` runs `integrityCheck` on the data file itself. Nothing is fsynced. The runner calls it once per file, setting `gBackupFolder` each time. At the end, `SyncFolderToDisk` calls `syncfs`, which writes out the whole file system's dirty data. That design has three costs. Files never overlap. The copy and the check each read the source. The final sync waits on writes that have nothing to do with the set.

My plan is to split the work in `CompactDataFile` out into a helper, `compactThrough`, that takes the folder explicitly. It returns the failure text together with whether the backup folder should be forgotten. It does not clear `gBackupFolder` or close connections itself. `CompactDataFile` keeps its old contract on top of it: it closes connections, calls the helper, and clears the global when told to. A new `BackUpDataFile(fileName, setFolder)` calls the same helper with `keepCopy` true. Worker threads can then run one file each without touching shared state. The runner closes all databases once up front, and a worker object hands out outcomes file by file, so progress still counts in order.

On the short path I check the copy instead of the data file. Right after the copy, its pages are still in memory, so each file is read from the disk only once. The copy is also what the set keeps, so checking it is the more honest check. I keep the full `integrityCheck` rather than quick_check, because the restore refuses anything that fails the full one. This means the copy and the check become sequential within a file. I accept that because parallelism now comes from running files side by side.

For durability per file, `replaceFileDurably` gets a `Sync` enum in place of the bool. `Sync::Started` copies in 16 MiB pieces and starts writeback on each piece with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It does the same for the whole file after any fallback read/write loop. The integrity check then overlaps those writes, and the later `syncFile` fsync has little left to do. Given that, `syncfs` is no longer needed. The folder only needs its own entries synced, so `SyncFolderToDisk` becomes `SyncFolderEntries` with a plain `fsync` on the directory. The header comments and the runner's call change to match.

There are several edge cases to handle. If `syncFile` fails when keeping a copy, the short path must fall through to the long one rather than report success. On the long path it becomes an "_未整理完成" failure that drops the folder. When the open or check throws, a half-made `.bak` must be removed in the catch, since the check now opens the copy. The first open also rolls back a leftover journal, so the bytes being copied form a consistent file. `BackUpDataFile` rejects a folder that is not a directory before doing anything. When the set folder could not be created, the runner must not start workers at all.

A test should pin down several things. After `BackUpDataFile`, `gBackupFolder` is unchanged, and on success the `.bak` is present and passes the integrity check. A file with free pages still goes through the safety copy and leaves no `.bkf` behind. A failure leaves no `.part` or `.bak` remnants. `CompactDataFile` still clears `gBackupFolder` exactly in the cases it did before. The benchmark's per-step waits should show the later files mostly done by the time the runner reaches them.